When the solver is stopped by a second interrupt or crashes, the temporary "stp-…" files it created in the system temp folder stay behind, because only the TemporaryFile destructor removes them. They should be cleaned up even when the process does not end normally.

Right now TemporaryFile creates its file with O_EXCL and mode 0600, keeps the path in path_, and unlinks it in the destructor. That covers normal scope exit. It also probably covers a first interrupt if the driver unwinds cleanly. A second interrupt or a crash skips destructors, so each such exit leaves a stray file in the temp folder. The fix belongs in a process-wide registry that signal or crash handling can walk. A per-object trick can't reach those exits.

I'll have the constructor register the path with TempFiles::add and store the returned handle in a new slot_ member, starting at -1. The destructor unlinks as before and then calls TempFiles::forget(slot_). If the constructor throws, no object exists and no destructor runs. I still need to check that forget tolerates -1 and that the TempFiles handler only uses calls that are legal inside a signal handler. A test should create a file, destroy the object, and confirm the file is gone and its registration released. A second test should raise a fatal signal in a child process and check that the file is removed.